Asking a statistic for a result matrix too large to hold should raise MemoryError in Python. Today an oversized full-covariance request can end in an uncaught C++ exception, which takes the interpreter down, or in a wrongly sized buffer.

Today run_statistic turns only std::bad_alloc into PyErr_NoMemory. The core sizes its square outputs as k * k or r * r. If that product overflows, it wraps quietly, and the vector gets a wrong size that the loops then index past. If the product fits but is larger than the vector's max_size, std::vector throws std::length_error. Nothing catches that, so it escapes through the C API boundary. The core now computes those sizes with square_matrix_size, which uses checked_product and throws std::bad_alloc on overflow. That covers the wrap. This wrapper still has to handle the length_error case.

I could convert length_error inside each core routine. Catching it here is simpler: one place covers every allocation that any statistic makes, and a result too large to hold is a memory failure either way. The refusal path through raise_fit_failure stays as it is. A test should check that an oversized full-covariance request raises MemoryError, not an abort. Building such inputs from Python is probably impractical, so the overflow check may need a direct C++ test as well.